Several things from one curve leak into the next. After a Catalina or result file, a fresh curve shows the old focal length, filter, chip size, pixel pitch, exposure, chip temperature and binning, not the observer's own from the settings. A period or Blazhko search result panel stays up on the new curve. After a colour curve, a JD-magnitude curve keeps its star name and source program. A one-colour result night is refused over B or R magnitudes it never uses. Each curve should look as it would in a window of its own, and the tests should hold that.

Today `ShowOwnInstrumentTexts` replaces only the chart, camera and telescope with the observer's own copies. `ReadSettings` keeps own copies of those three and of nothing else. So when a result file names a camera whose chip and telescope the reader knows, it fills in focal length, filter and more. A later curve whose file names none of these keeps those values. A Catalina file leaves its own details behind in the same way. The fix mirrors what the three texts already have: an own copy of each of the seven details in `LightCurveModel`, taken in `ReadSettings`, shown again by `ShowOwnInstrumentTexts`, and updated from the settings dialog when the user changes a detail there. That last part is why a dialog helper only takes a field the user actually changed, so file-named values do not become "own" values.

`ClearCurveNotes` is a place where a reader starting a fresh curve drops per-curve state. It forgets method notes, waiting clicks and SuperWASP kill mode, but not the search panel flag or Blazhko mode 10, the mode the Blazhko search leaves behind with its best period. I add both there rather than in each reader. I reset `m_nBlazhkoMode` only when it is 10, so other Blazhko modes keep their meaning.

In `AFreshCurveKeepsNoNoteOrWaitingClickOfTheCurveBefore` I add a case that sets mode 10 and a best period and checks that the panel text "Beste Blazhko-Periode mag" paints. After the fresh read, neither "Beste Blazhko-Periode" nor "Beste Periode nach Suche" should paint, in the light-curve view or in the fold.

For the instrument test I stop hard-coding expectations per reader. Each reader case is also read into a separate `Reader` alone, and all ten texts must match between the two. I run every case behind both a result file with "Artemis4021_UT" and a Catalina file. That checks the result file really sets "Art4021", "f=1.0m" and "V", so the test is not passing vacuously. The settings ini gains Brennweite, Filter, Chipsize and the other keys so the own values are non-empty. AAVSO extended is still skipped, because it appends to the loaded curve.

The colour test, `AFreshCurveKeepsNoColourDataOfTheColourCurveBefore`, currently exempts kOpenJDMag from the star-name check. I drop that exemption and also compare `m_strSourceProgram`. The JD-magnitude reader probably needs a look to clear both. A related case adds a JD-magnitude file behind an AAVSO curve with three stars and the check star shown. It must append both rows, so 14 points, and keep `m_nStars`, `m_iStar` 2 and compute mode 1. That must hold whether the column list names no comparison column or names one with "only show" clicked.

Last, the comparison-star check for "open result.txt ADD". A one-colour night only measures V, so a different B or R catalogue magnitude should not refuse the add. In colour (COLOR_VBR with the extra flux columns), V, B and R all count. I turn "another R" into an added case, add "another B", and add colour cases. In those, another R or B is refused and the same stars are added, with the first file then also in colour. The check itself needs a look to compare only the channels the loaded curve measures.